The clock control only paints its button-face background after a resize or on a partial repaint. On an ordinary full repaint, the area around the text cell keeps whatever was there before: leftovers from a wider text, or junk in a grabbed image. Every repaint should show the button face around the cell.

Today CClock::paintEvent fills event->rect() with the ButtonFace colour only when erasePending_ is set or the update rect differs from rect(). resizeEvent sets the flag, and the first fill clears it. So after that first erase, a repaint of the whole control skips the background entirely. When the time text gets narrower, the pixels the old text left outside the cell stay on screen. An image grabbed from the widget shows stale or uninitialised pixels in the same places. I could try to track the text width and erase only when it shrinks, but that is fragile. Filling the whole event rect on every paint is simple, and it costs almost nothing for a control this small.

That lets me drop resizeEvent and erasePending_ from the class. In the test, I'll check that the strip below the 18-pixel cell and the band left of the cell are entirely button face, counting every pixel and not just checking for an absence of red.